The configurator program does not answer --help or --version, and it needs to. Someone who runs it to see what options it takes, or which build is installed, gets nothing useful back. Asking this should print the usage text, covering every option and the TORVANE_CODEPAGE variable, or print the version, and then exit with status 0. It must work with no display, and it must report the same version the window caption shows. The virtual device tool should also print its own version when given --version.

At present ParseProgramArgs only knows --port, --screenshot and --tab. It refuses any other option and reports the one it did not recognise. main() handles --check-port itself before Qt starts so that it runs headless. Nothing prints the options or the version. I will add a separate function, InfoText, which takes the argument list and returns the text to print, or nothing. main() calls it first, before QApplication exists, so --help and --version never need a display. Folding the two into ParseProgramArgs would delay the answer until the parser runs, which is probably after the application object already exists, and would mix "print and exit" with the real settings.

The scan has to respect option values. In "--port --help", the word --help is the port name, so whenever I meet --port, --screenshot, --tab or --check-port, I skip the next word. Whichever of --help or -h and --version comes first wins. Either one can come after ordinary options such as "--port ttyUSB0". The help text belongs in a constant, and the man page should list the same options. A note saying so, plus a test, should stop the two from drifting apart. The version string comes from kProgramVersion in core/version.h, and the device tool uses it too.

The tests should cover a table of cases. That includes each option alone, both orders of --help and --version, each after other options, a value that looks like an option, and empty or plain argument lists. A second test should build a TForm1 and check that its caption reads "Torvane Configurator V" followed by kProgramVersion, so the caption and --version cannot disagree.